The typical adapter in the recording world does not agree with the scripted platform's display. Its current mode is 1024×768 and it reports no monitor handle. Any code that compares the window's monitor or desktop against the adapter therefore sees a mismatch even on an unchanged machine. Examples are the framework's monitor check and the windowed size limit. The typical adapter should report the scripted primary display's monitor and desktop size.

Right now `RecordingWorld::TypicalAdapter` lists 640×480, 800×600 and 1024×768 for each of X8R8G8B8 and R5G6B5. It sets `currentMode` to 1024×768 at 60 Hz and leaves `adapter.monitor` unset. The scripted platform's primary display probably has a 1280×1024 desktop, so an adapter-versus-window comparison fails for no reason. I'll set the current mode to 1280×1024 and add that size to the mode list, so the desktop mode is one the adapter enumerates. I'll fill `monitor` from `MonitorFromDisplayIndex(0)`, which needs the WinMonitor header. I would rather reuse the platform's own monitor lookup than hardcode a handle, so the two can't drift apart. I'll leave a short comment on why the desktop is chosen.

Adding a mode changes the X8R8G8B8 mode count from 3 to 4, so the existing count expectation needs updating. Other tests that index modes or assume 1024×768 as the desktop still need a look. A new test should install the scripted platform and pin two things. `GetAdapterMonitor(0)` should equal the primary monitor returned by `MonitorFromPoint`. `GetAdapterDisplayMode(0)`'s width and height should match what `EnumDisplaySettingsW` reports for the registry settings.